The updater handles bad downloads too bluntly. Any failed download marks that release as failed and it is never fetched on schedule again, even after a short network outage. A package address the feed places on another scheme, host or port is still fetched. A verified package can replace a file of the same name already in the download folder. And after repeated failures, scheduled checks keep firing at the normal interval. I want each of these handled deliberately.

Right now `failedVersionKey` covers both a transfer that did not arrive and a package whose SHA-256 does not match. A dropped connection therefore blocks that version from scheduled downloads the same way a bad checksum does. In `feedArrived`, `announcedVersion_` gates both the automatic download and the announcement. `verify` keeps the file under `target` with nothing to stop it from replacing an existing file. `schedule` always waits the plain `interval_`.

I'm splitting the outcomes. Only a checksum mismatch keeps writing `failedVersionKey`. A package whose address does not share the feed's scheme, host and port is recorded under a new `refusedVersionKey`. `startDownload` checks this through `fromFeedOrigin` before it creates any folder or request, then ends through `downloadEnded` with an empty download. A transfer that does not arrive goes through `transferFailed`, which remembers nothing against the release. Instead it increments `transferFailures_`. `schedule` turns that count into a factor that stays at one for the first failure, then doubles, and is capped at `maxBackoffFactor`. The count probably has to reset when a transfer succeeds; I still need to confirm where that happens. `downloadedVersion_` takes over from `announcedVersion_` as the guard for downloads, so the announcement guard only limits repeat announcements.

For the file, `verify` moves the package with a no-replace rename to `target` or to the first free "-N" name. On a file system that reports EINVAL for that rename, it falls back to a hard link. Tests should pin down several things. A failed transfer leaves `failedVersionKey` unset. A foreign origin sets `refusedVersionKey` and issues no request. An existing file survives while the new package lands as "-1". The check interval stretches only from the second consecutive failure onward.